Reading a unit's code ranges trusts the arithmetic on values taken straight from the debug information. A range list base near the top of the address space, a large begin or end offset, a length past the end of addresses, or an odd table offset wraps around silently. The result can be a bogus small range, or a seek to the wrong place in the section. Version 5 units without their own range list base also assume a fixed header size, which is wrong for 64-bit DWARF. Malformed or unusual input should yield no range, not a wrong one.

Today every place that turns stored DWARF values into addresses or section offsets just adds them. In `read_v4_list`, the list offset gets `unit.ranges_base` added before the bounds check, so a wrapped sum can pass the check against `ranges->size()`. Each entry then reports `base + begin` and `base + end` to the sink. In `read_v5_entry`, `DW_RLE_offset_pair` adds the base the same way, and the two length forms compute `low + length`. `read_pc_ranges` does `low + length` for a constant `DW_AT_high_pc`. `v5_list_offset` adds the base to the attribute value, then seeks to `table + v.value * size` and returns `table + index.fixed(size)`. Any of these can wrap in 64 bits, and a wrapped high end can still come out greater than the low end, so the `high > low` guard does not catch it.

I want every such sum to go through a checked add, and I want the caller to see the failure. The new `checked_arithmetic.hpp` header, which the related files also include, gives that. For a list's starting offset, the table slot, or the resolved offset, failure means the list cannot be located, so the function returns false as it already does for an out-of-range offset. Inside a list I do something different. An entry whose end does not fit is dropped, and the walk goes on. In the version 4 loop that means not calling `add`. In the version 5 reader it means setting `high` to 0, so the existing `high > low` test skips the entry. The uleb values are still read either way, so the cursor stays in step and later entries decode properly.

I rejected saturating at the largest address. That would turn a malformed entry into a range running to the top of memory, which is worse than dropping it. Aborting the whole list on one bad entry also seems too harsh when the other entries are well formed. For `read_pc_ranges` there is only one range, so returning false when `low + length` overflows matches how it already handles an unreadable constant.

The multiplication `v.value * size` cannot overflow once `v.value > lists->size() / size` has been rejected, so only the addition to `table` needs checking. One thing to watch: I read `index.fixed(size)` before checking `index.ok()`. That is fine, because a failed read just makes the combined result false.

The second problem is the base for a `DW_FORM_rnglistx` when the unit has no `DW_AT_rnglists_base`. The code falls back to `v5_rnglists_header`, fixed at 12, which only fits 32-bit DWARF. The attribute code has the same issue with its fixed 8 for address and string offset tables. Rather than patch that here, I'm relying on `settle_list_bases` in the attribute code. For version 5 units it fills `addr_base`, `str_offsets_base` and `rnglists_base` from the actual table header, honouring `offset64`, and marks all three as present. After that, this file can read `unit.rnglists_base` directly and drop the constant. I still need to check that every path that builds a `unit_context` calls it before ranges are read.

Tests should pin down several cases. A version 4 list whose base plus an offset wraps should yield nothing for that entry, while later entries still come through. Overflowing `DW_RLE_offset_pair`, `DW_RLE_startx_length` and `DW_RLE_start_length` entries should likewise be skipped. A constant `DW_AT_high_pc` whose length passes the top of the address space should make `read_pc_ranges` fail. An rnglistx index in a 64-bit DWARF unit with no explicit base should resolve against the real header size. And a huge `ranges_base` should give false, not a read from a wrapped offset.